The quick path for reading channel values only covers little-endian fields that start on a byte boundary and are exactly 8, 16, 32 or 64 bits wide. Other common layouts, such as 29-bit CAN identifiers or fields that start part-way into a byte, go through the general bit reader. Any little-endian field that fits in one 64-bit word should take the quick path. The values must stay correct wherever the field lies in the record: at its start or end, near the record's last byte, when its bits spill into a ninth byte, and for big-endian fields.

Today `ReadBits` takes its shortcut only when the field is little-endian, `bit_offset` is zero and `bit_count` is one of 8, 16, 32 or 64. In those cases it reads exactly that many bytes, with `memcpy` for the wider ones. Every other field, including any field with a non-zero bit offset or an odd width, goes to `ReadAnyBits`. That is correct, but it handles the common 29-bit extended identifier and many signal layouts the general way. I want one rule: if a single 64-bit load from `byte_offset` holds the whole field, load the word, shift right by `bit_offset` and mask to `bit_count`.

The catch is that a full eight-byte load can read past the end of the record when the field sits near it. The old exact-size reads never had this problem. `ReadBits` only gets the reader, the byte order and a record pointer, not the record length, so it cannot decide this on each read. `PlaceInRecord` does know `record_bytes`. So I will work out the answer once there and keep it on `FieldReader` as `in_one_load`. It holds when the record is at least eight bytes long, `byte_offset` is at most `record_bytes - 8`, and `bit_offset + count` is at most 64. The `record_bytes >= 8` test has to come first, because the subtraction is unsigned and would wrap for short records. I could have kept the switch and added more widths instead, but that still leaves every shifted field on the slow path. It also does not address the bound, which is what makes a general load possible.

There are a few edge cases. When `count` is 64 (offset 0), the mask has to be skipped, since shifting one left by 64 is undefined, so a count of 64 or more returns the shifted word as it is. A field with offset 7 and 57 bits ends exactly at bit 64 and qualifies. With 58 bits it spills into a ninth byte and must fall back. Big-endian fields keep going to `ReadAnyBits`, and so does anything that fails the bound. One trade-off is that a 32-bit byte-aligned field in the last four bytes used to take the quick path and now falls back, because eight bytes from its start are not all in the record. That costs some speed but does not change the values.

`in_one_load` must start out false, so a reader that never passes through `PlaceInRecord` cannot claim the quick path. The file comment on `ReadBits` should describe the new condition rather than "whole bytes".

The test should move the identifier channel of the three-frame logger file across the unchanged records. That means patching its data type, `kBitOffset` (a new CN field constant at 3), byte offset and bit count. The cases should cover the record's start, where eight bytes from the first byte fit, exactly at `-8`, and one byte past that at `-7`. They should also cover a 57-bit field that fits one word and a 58-bit field that does not, a full 64-bit field at offset 0, a one-byte field at the last byte, and a few big-endian layouts. The expected values should not come from the reader under test. I will compute them with an independent helper that reads the field bit by bit over the touched bytes, reversing them for big-endian.

Identifiers keep 32 bits, so the expected text is the low 32 bits in hex, then a colon, then the unchanged payload. For every case the test checks that the conversion reports complete and that all three frames come out in order with those values. That pins down both the quick path and the boundary where it must not be used.